An operator whose role lacks the right to enter or delete goods, goods classes or business units can still do so: the data store's add and delete operations for products, product classes and customers write straight to the database without consulting the current role's rights. The same gap exists for operators, roles, config lists and bulk imports and edits. Every such write should be refused, with the usual refusal message, when the logged-in operator's role does not allow that action on that function. Role-based rights mean nothing if the writes they are meant to guard go through regardless.

Today CDataStore::AddGoods, DeleteGoods, AddGoodsClass, DeleteGoodsClass, AddBusinessUnit and DeleteBusinessUnit go straight to their SQL: an insert (built from the column list for goods and business units, a fixed statement for classes), or a delete keyed on Code, class_name or CustomerCode. None of them asks whether the session's role allows the action. The rights machinery already exists. The role code has a CheckRight(function, Action) that asks CurrentRights().Allows and, on refusal, informs the user with RefusalText. But it is only called from wherever callers happen to remember it, so a write can bypass it.

I want the check at the point of the write, so every path into the store is covered. CheckRight currently lives in the role module. Pulling it into a small RightCheck unit next to the store lets the store and the other modules include it without depending on role administration. I map each operation to its function name: "goods" for products, "classes" for product classes, "customers" for business units. Adds need Action::Enter and deletes need Action::Delete. The check goes first, before any SQL is built or run, and a refusal returns false. That is already the failure signal these methods use. Because CheckRight has already shown the refusal text, I must not add a second database-failure message.

The same rule applies above the store. In the admin module, adding or deleting an operator needs "operators", and changing a password needs "password" for one's own account but "operators" for anyone else's. Role edits need "roles". The product and customer CSV imports, field updates and delete-if-unused helper get matching checks. Config lists and departments get "lists", reported through the existing refused out-parameter. The helpers that return Refused or ImportOutcome::Refused stop before connecting.

Tests should pin down three things. A role without the Enter right on "goods" gets false from AddGoods, nothing is inserted, and exactly one refusal message appears. A role without Delete on "customers" cannot delete a business unit. A role with the right still succeeds as before. The own-password versus other-operator split also needs a case each.